The test-support header that registers the global Qt application environment for GoogleTest does not follow the project's formatting conventions. It should be brought in line so formatting checks pass and it reads like the rest of the codebase. Behaviour must not change.

This header defines QtEnvironment, a ::testing::Environment that creates a QApplication in SetUp from a fixed argc_/argv_ pair and resets it in TearDown. It registers itself through an inline gQtEnvironment pointer returned by AddGlobalTestEnvironment. The code works, but its layout doesn't match the house style. Braces for the namespace and class sit on the same line rather than on their own line. The argv_ initializer has no inner padding. The wrapped initialization breaks after the equals sign instead of before it, and the closing namespace comment uses two spaces before the slashes.

I'm only reformatting. The style looks like what the project's formatter configuration produces, so I'm applying that rather than hand-picking a different style. No tokens change, so the environment's lifetime and the registration at static-initialization time stay the same. No new test is needed. The existing tests that rely on a QApplication should keep running exactly as before, and the format check should stop flagging this file. Other headers may have the same drift and probably deserve the same pass.